When one decoder in the read-ahead is decoding a large progressive picture, meaning one whose whole-image coefficients reach the large-work threshold, a second decoder that meets another such file waits for memory on it. While it waits it does nothing else, so small files behind it in the list sit undecoded even though there is room ahead for them. The wanted outcome is that large work in one decoder's hands never holds the other decoders up. The waiting file is set aside without losing what was already read of it. The decoder goes on with later files, and the set-aside file is finished as soon as the large work is free. take() must still return it correctly.

Today decoderLoop claims files strictly in list order by advancing nextClaim, as far as roomAhead allows. It then calls prepare, which loads and converts the file in one go. Inside prepare, holdFor waits for room under the lock with the slot Waiting. For large work the ledger lets only one holding have such a buffer at a time, so a second large file makes its decoder block until the first finishes. The wait is reasonable for ordinary memory pressure, but for large work it is pointless: nothing else this decoder could do would compete for that buffer, and small files behind it could proceed.

I will add a Deferred stage. When holdFor sees that the large work is held by another decoder, it puts the file off instead of waiting. It leaves the picture read so far and its holding in the slot, marks the slot Deferred, and returns false. Keeping the picture matters, because reading the file again would waste I/O, the same reason Waiting already keeps it for takeover. To make resuming possible I will split prepare into claimNext, a load step, and the conversion. prepare will fill an Outcome passed in by reference, and load will be skipped when the picture is already there. claimNext first looks for a Deferred slot between nextTake and nextClaim, but only once ledger->largeWorkFree(). Otherwise it takes the next Pending file while there is room ahead. When it takes up a Deferred slot it moves the picture back into the outcome and gets the holding again by locking the slot's reference to it. After prepare, a Deferred outcome must not be settled, since the slot owns it and another decoder may already have claimed it.

take() must treat Deferred like Pending: while decoders are running it waits rather than loading the file itself. The kLargeWork comment needs updating to match. The test should use two large progressive JPEGs and hold the first one's decoding at jpeg_start_decompress. It then checks that the small files after them are handed over while that hold lasts, and that every file still yields a conversion.